Turning a decoded video frame into RGBA goes wrong for narrow or odd-width videos. The caller hands in a buffer of exactly width × height × 4 bytes, but the conversion writes past its end, overwriting whatever memory follows. With very narrow pictures (a few pixels wide) or tall ones this can corrupt the heap or crash. What is wanted is a picture conversion that fills exactly the caller's width × height pixels and leaves every byte after the buffer untouched, whatever the video's dimensions.

Today VideoDecoder::readPicture points the scaler straight at the caller's rgba buffer, with a stride of 4 × width and no room after the last row. The scaler writes whole blocks of pixels rather than single pixels, so on a narrow row, and after the last row, it stores past the pixels it was asked for. With a tightly packed buffer, those stores land beyond the caller's allocation. Wide pictures whose row is already a multiple of the block size hide this, which is why only narrow or odd widths show it.

I don't want to ask every caller to over-allocate, because the contract of width × height pixels is simple and probably relied on elsewhere. Instead the decoder keeps its own scratch vector in State, rounds the stride up to a multiple of 64 bytes (the widest write I'm planning for), adds another 64 bytes after the last row, scales into that, then copies each row of 4 × width bytes into the caller's buffer. The vector is reused between frames, so it costs one allocation. The stride has to fit in an int for sws_scale, so if it wouldn't I return false rather than truncate. A short scale count still returns false, as it does today.

The test should encode tiny videos at several sizes: 2×2, 6×10, 18×4, 34×6, 66×2, and a tall 4×2064 so that small per-row overruns would add up. Each one should be decoded into a buffer with 256 sentinel bytes after width × height × 4. The test checks that the first pixel's alpha is 255 and that all 256 sentinel bytes still hold their value.